When the zoom dialog's combo box drops down, no entry in the list is highlighted, even when the text shows a ratio such as "1:2" that is in the list. The list should open on the entry in force. When the text matches no entry, nothing should be highlighted.

Today ComboBox::SetText only calls setEditText, so the field shows the text but the current index stays wherever it was. AddItem also restores the typed text with setEditText when adding an item moved it. So after the zoom dialog fills its list and sets "1:2", the current index probably is not 2, and the dropdown opens with no matching highlight. I want SetText to look up the entry that matches the text exactly and case-sensitively with findText. It should set the current index to that entry, or to -1 when there is no match, and only then set the edit text. I call setCurrentIndex only when the index actually differs, to avoid needless signals.

AddItem should route through SetText instead of its own setEditText. Then each added item re-checks the match, and the index stays right however the list is built. Setting the index changes the edit text too, so setEditText must still come last. The tests should check two things. With Zoom giving "1:2", currentIndex is 2. With a text like "Combo1" that matches nothing, currentIndex is -1 while count is still 5.